Every report filter window has to supply a report to print, even windows that print nothing, such as the analyses, which hide the Imprimir button. These windows should be able to leave printing out entirely, without writing a stub that produces no report.

Right now criarRelatorio() in the filter window base class is pure virtual. Any subclass, including an analysis window that never prints and hides btnImprimir, has to override it just to compile. The extension-point comment in the header also calls it pure virtual. I can make it an ordinary virtual with a default in the implementation that returns nullptr. That means "no report", and the header comment should say "none by default". Windows that print still override it exactly as they do now. I prefer this to a separate "can print" flag because the unique_ptr return type already allows an empty result.

The edge case is btnImprimirClick, which passes *report to ReportOutputDialog::run. It probably guards against a null report, but I should check that, because a null result must never be dereferenced. For tests, I want to pin down two things. A subclass that does not override criarRelatorio should get nullptr. Clicking Imprimir on such a window should do nothing and should not crash.